A transaction whose inflow or outflow is NULL vanishes from the running balance, the opening balance and the monthly category figures. The separate inflow and outflow sums still count its other side. The balances should treat a NULL amount as 0, the same way those sums do. Then the totals agree and no money drops silently out of the balance.

This file keeps a list of SQL texts, ApplicationQueries. Three of them compute sum(inflow-outflow): the balance before :to_date, the balance before :from_date, and the per-month amount for a category. In SQL, inflow-outflow is NULL when either side is NULL, so sum() skips the whole row. The neighbouring queries sum inflow and outflow separately, so there a row with NULL inflow and outflow 3 still adds 3 to outflow. The balance loses those 3, and the two kinds of figure disagree. I'll wrap each operand in coalesce(x,0) so a NULL amount counts as 0. Moving the NULL handling into the callers would miss other readers of these texts, so the fix belongs in the SQL. The tdate conditions stay as they are, so a NULL or text date still doesn't qualify, and sum() still returns NULL when no row matches.

These texts are duplicated elsewhere. Tdm::createDataSets sets the same commands. RunningTotals computes the kept balance from the same inflow-outflow expression, both in its build pass and in its TEMP triggers, and the test helper's plainBalance and the BareSqlite pass use it as well. All of them need the same coalesce, or the kept balance and the fallback query will diverge. The test with a NULL inflow row should now expect -16 instead of -13, and verifyBalances should confirm that the kept balance still matches the query across the date bounds.